The endurance test for the real windows runs three days on the test's clock and a thousand switches between the clock windows. That makes it slow. It also compares what the process holds only at the very end, against fairly loose heap and committed-memory margins. A small leak per tick, paint or colour change only shows after a very long run, and even then it may stay under those margins. I want a much shorter run that still catches such a leak right away, in the minute it happens. The run should also report how often heap use went up from one minute to the next.

Today the test warms up and takes a snapshot of the GDI object count, window count, heap bytes in use and committed bytes. It then runs kRounds of switches spread over kDays of minutes and takes a second snapshot. It expects GDI objects and windows to match exactly, heap to be within 16 KB and committed memory within 256 KB. Because that is the only check, the run has to be long, three days and a thousand rounds, before a leak of a few bytes or one GDI handle per tick adds up to something the end-only check notices.

I'll move the detection into the per-minute hook the fixture already has, the one that calls RunMinute and checks the known minutes. After each minute it compares the GDI count with the warm-up snapshot. Any difference counts as a bad minute, so a leaked brush or font shows in the first minute that leaks it. For the heap I track use against the previous minute, not the baseline, and count the minutes where it went up. A steady leak raises that count almost every minute, while an allocation that is later freed adds at most one. The fixture holds a pointer to the warm-up snapshot that is null until warm-up ends, so warm-up minutes are skipped. It points at the local `before` in the test body, which lives through the loop, and nothing reads it afterwards.

With checks at that grain, one day and 100 rounds is enough. The test name should then say a day and two hundred switches, probably because each round switches twice. The known-minutes count still has to equal kDays times the table size, which now means one pass through the table. The minutes-per-round formula already spreads kDays·24·60 evenly over kRounds, so it needs no change. The end checks stay as they are. I add GDI changes equal to zero and heap growths at most 2, because the underlying platform (Wine) seems to grow its own heap once. The printf gains the growth count so a near miss is visible.

Snapshots and pumping also need attention. Now() pumps for 100 ms before counting, which is a fixed wait for messages that have mostly run already. Running what is pending once is enough there. The per-minute check counts straight after RunMinute, which probably leaves paints settled already. That is worth confirming, since a pending paint could briefly hold a DC or brush and show up as a GDI change.

The support header drops PumpFor. That leaves TimersTicking as the one place that really needs to pump for a fixed time, so it calls PumpUntil with a predicate that is never true. The using-declaration for PumpFor goes as well. The support change to RunPosted, which now posts a lambda that sets a static flag instead of a numbered marker, does not affect this file's logic.

The header comment should describe the shorter run, the minute-to-minute rule, and the storm of commands the file also covers. To check the new test, I'll run it and see whether the GDI check fails at once if a tick-handler brush is not deleted. The heap-growth count should stay at two or less on a clean build, and the whole run should be much faster than before.